A program on this computer that opens and closes connections to the alarm port in a loop can keep a console's alarm sender out, even though the per-peer limits and the eviction rules should prevent that. When the kernel's accept queue is full, a new connection waits a second or more before the system retries, and the console's sender gives a record only about 2 seconds in all. The listener has to take connections at least as fast as any local program can make them, and a console's fresh connection must not be closed by its own account's next connection before it has sent its record. The logs must also stay small under such a loop.

Today the listener thread accepts connections and serves each one on a link with a thread of its own. The header describes how links are counted, per account on this computer and per address for other computers, and how a full scope gives up a link to a new connection: first one whose message falls behind, then the one that has waited longest for its next message. A link is kept for its own peer only after it has delivered a message and while it has waited less than nKeepIdleSeconds. Accepted connections are logged in full once a minute per computer, with the rest counted in one line.

The weak spot is the kernel's accept queue, which all peers share. If accepting is slower than a looping program can connect, the queue fills, and the console's SYN is retried only after a second or more. That is too late for a record the sender gives 2 seconds. Accepting one connection per wake-up, looking up its owner, logging it and starting a thread for it makes each accept expensive, so the loop wins. There is a second hole. A brand-new link has delivered nothing yet, so it is not kept, and it has waited longest for a message. The next connection of the same account can therefore close the console's new link before the console writes its record.

The cost per connection has to go down, rather than the limits being tightened. Tighter limits would not help, because the queue fills before the limits are even applied. I will make the listening socket non-blocking and drain every waiting connection at each wake-up. A connection whose peer has already closed or reset it gets the accept, one look and the close. There is no account lookup, no log line and no thread, and such connections are only counted per computer once a minute. The owner lookup keeps one netlink socket open instead of opening one per connection. A served link gets its thread only when its first bytes arrive. Until then the listener watches it together with the listening socket, and if the peer leaves first, the link ends with no thread at all. The listener must never wait for a thread to start or end. I will set reset-on-close on the listening socket so accepted connections inherit it until they are served. That keeps the rule that closed or refused connections are reset, so the peer knows nothing was read since its last acknowledgement.

For the keep rule, a link that has just been taken in counts like one that has delivered a message. It is kept for its own peer while it has waited less than nKeepIdleSeconds since it was taken in. The comment on nKeepIdleSeconds has to say this. Its default of 1 stays.

Logging changes too. Accepted connections are logged once a minute per peer, meaning an account of this computer or another computer, and the summary line names the peer. Failed acknowledgements stay once a minute per computer. The per-computer count of connections that were already gone needs its own throttled line.

Tests should cover several things. A tight local connect-close loop must not stop a console connection from being accepted and acknowledged within its 2 seconds. A second connection from the same account must not close a first one that was taken in less than nKeepIdleSeconds ago. A peer that connects and resets must leave no thread and no per-connection log line. Closing the listener must still end every link, including the ones the listener itself is watching. Reset-on-close must hold for links closed for room.